The restart-notice lock name and the default worker executable name are each defined twice: once in the update coordination code and once in the thread registry and process-information code, which also read them. Because the copies are separate, they can drift apart. The coordinator could then hold or check a lock the registry never sees, or count a different executable than the worker count does. Each name should have one definition that both sides share, so that the coordinator and the registry always agree on the restart notice and on the worker.

Today `CoordenacaoAtualizacao::NotificadoReinicio`, `notificarReinicio` and `verificaReinicioExpirado` all use a namespace-level `kTravaNotificarReinicio` from the coordination header. The thread registry answers its own `NotificadoReinicio()`, and the tests expect it to agree with the coordinator's. So one lock name has two owners. The same is true of `kWorkerPadrao`, which is the default for `Ligacoes::executavelWorker`. The process-information code reads `[SERVER] EXECUTAVEL_WORKER` with its own default when it counts workers. If either pair drifts, restart coordination breaks without any error.

I want one home for each name. The lock belongs with the thread registry, because that is the component that probably owns the notice, so I refer to it as `ThreadRegistry::kTravaNotificarReinicio` and add a `using platform::ThreadRegistry` to keep the calls short. I delete the local constant and do not alias it, because an alias would leave a second name for readers to confuse. For the worker, I include `remote_methods/informacoes_processos.h` in the header and default `executavelWorker` to `kExecutavelWorkerPadrao`. I add a comment saying the value is the same one the worker count reads. The other lock names (`kTravaMigracao`, `kTravaReinicioServidor`) stay where they are, because nothing else owns them.

The tests need updating. The fixture's `liga` default and the never-ending-worker test should use `kExecutavelWorkerPadrao`. The restart-notice test should build the flock path from `platform::ThreadRegistry::kTravaNotificarReinicio`. That test should still pin down that the coordinator and the registry both report the notice and that the lock file is held. I should check that no other code still names the removed constants.